Every check for updates downloads the release manifest's signature file and then the manifest itself, even when the manifest has not changed since the last time it was accepted. When there is nothing new, that is two requests where one should do. The check should remember the manifest it last accepted and, when the server's manifest is byte-for-byte the same, confirm it against the remembered signature under today's rules. It should fetch the signature again only when the manifest differs or the remembered signature no longer passes. Accepting a manifest should work as strictly as it does now.

Today DownloadManifest calls FetchSignature first. That fetches ADDRESS.minisig and runs the parse, key, revocation and trusted-comment rules on it, and only then does the function fetch ADDRESS and verify it. The signature rules live inside FetchSignature, right after the download, so there is no way to apply them to signature text kept from an earlier run. To reuse a remembered signature I first need those rules as their own step: a CheckSignatureText that takes the text and the URL. FetchSignature then calls it after reading the body, and the text it read is kept in the check result so a caller can store it.

The header gets a small record of an accepted manifest: the BLAKE2b-512 of its text and the signature file. It is truthy only when a signature is held. DownloadManifest takes an optional pointer to one. With a known manifest it fetches ADDRESS first and hashes the bytes. If the hash matches, it runs the remembered signature through the same checks as a fresh one, against the current Keys and Revoked. A key revoked since then therefore sends us back to fetching the signature instead of being trusted. If the bytes differ or that check fails, it fetches the signature. Without a known manifest the order stays as it is today, signature first. The result carries the record for the manifest it answered, but storing it is the caller's job once the product, expiry and sequence rules in wizard/release.h accept it. The release memory learns and saves it as ManifestHash and ManifestSignature, and a half-written entry loads as nothing. The header also needs <array>.

Tests should cover four cases. An unchanged manifest makes one request and is accepted. A changed manifest fetches its signature. A remembered signature whose key is now revoked or untrusted falls back to a fetch. A manifest that fails today's rules is never reused just because its hash matches.